The simulated switch cannot model state that depends on other objects. One example is a trunk's active ports, which follow its members' link state. Another is a counter that should keep growing while a port has a link. Today every read returns the stored value, or the existing per-object computed value, and nothing is recalculated after a set. The simulator therefore answers these objects with stale or static data that real managers would notice.

Right now DeviceBehaviour::valueOf takes only the MibObject, so a read cannot know which instance it is answering for. It returns the stored value or the object's own computed one. afterCommit runs the actions and resyncs current VLANs, but nothing else reacts to a set. I want two hooks in the device rules. Followers are effects woken by any set that wrote below one of their groups. Computed values are column-based computations that see the store, the instance suffix and the stored value. The computed-value lookup needs the OID, so I'll add an overload of valueOf that takes the OID. I'll strip the column prefix to get the instance, and feed the computation the old valueOf result as its stored input. The agent host's get and getnext paths must switch to this overload. SwitchRules::install will also install the port rules.

runFollowers goes at the end of afterCommit, so followers see the state after the actions and after syncCurrentVlans. Each follower fires at most once per transaction, however many of its groups were written. computedValueFor returns the first matching column, so overlapping registrations resolve by order. Tests should check three things: a follower runs only when a written OID falls under one of its groups, it runs once per set, and a get or getnext on a computed column returns the computed value for the right instance.